The file-system layer only builds on macOS and Linux. It assumes POSIX file descriptors, "/" as the only separator, and XDG/HOME for the settings directory. We want the program to build and run on Windows too. It should accept "\" in paths, lock directories, and keep settings under %APPDATA%. Windows users could then run the same tool.

Today the header documents paths as "/"-separated byte strings. DirectoryLock keeps an int fd_ and reports locked() as fd_ >= 0. UserConfigDirectory documents only the XDG/HOME rule and the macOS Application Support rule. None of that fits Windows. A lock there is an open file HANDLE, not a descriptor. Paths arrive with "\" as well as "/". The natural config root is APPDATA. I keep one header and give DirectoryLock a platform-specific private member: a void* handle_ with locked() as handle_ != nullptr. This avoids dragging <windows.h> into every includer. The POSIX implementation file gets wrapped in #ifndef _WIN32, and a separate Windows source provides the same functions.

DirectoryPart and FilePart stay shared but should split on the last "/" or "\" on Windows. Functions that build paths still emit "/". The Windows config directory reuses macos_name, so it becomes "%APPDATA%/<macos_name>/". I should update the header comments to say all this. Tests need adjusting too. A settings test should point APPDATA at a temp dir and expect the "Corvane" subdirectory. "\lib\x.pbi" becomes absolute on Windows. Symlink, utimes and file-size-limit tests need skips or portable replacements.